On a scaled form, bit buttons and images magnify their glyph or picture again on every paint, which is wasted work. The magnified copy should be kept between paints and made again only when the zoom or the picture changes, including its transparent colour.

Today TBitBtn::Paint and TImage::Paint call MagnifiedGlyph with a local TBitmap. At zoom 1 it hands back the source. Otherwise it runs AssignMagnified into that local bitmap every time, so the magnified copy is rebuilt on each paint. TMagnifiedCopy already does the caching. Its Of keeps the magnified bitmap and rebuilds it when the zoom, the Transparent flag or the image content differs. It compares by content because a program may draw on the picture through its getter. Its check does not look at TransparentColor, though. If only the transparent colour changes, the copy would go stale, probably painting with the old key colour.

So I give TBitBtn and TImage each their own TMagnifiedCopy member, since the cache is per control. I add the transparent colour to both the stored state and the comparison, and I drop MagnifiedGlyph because it is no longer used. The header comment moves onto the class. TBitBtn still derives the zoom from the shown glyph's width, which is 1 when the glyph is too big to magnify. Tests should check, at zoom 2, that changing only the transparent colour, drawing on the glyph, or changing the zoom each shows in the next paint.